Startup under Wine is slower than it needs to be. Building the forms and labels makes many calls that each go to Wine's server: a window device context is fetched for every label measurement, and windows are resized or moved even when they already have the size and place wanted. Startup should avoid these needless round trips while laying out labels and forms exactly as before.

Today TLabel::AdjustBounds opens a WindowDC on the label's own handle for every measurement, selects the font into it and runs DrawTextA with DT_CALCRECT. It then always calls SetWindowPos with the computed width and height. Under Wine, getting a window's DC means asking the server which part of the screen that window may draw on, and a redundant SetWindowPos costs more server traffic. With many labels being sized at startup, this adds up.

DrawTextA with DT_CALCRECT only needs a context with the right font selected. A memory context made by CreateCompatibleDC(nullptr) measures text the same as the window's context. So I will make one such context lazily inside a function-local static in an anonymous namespace and reuse it for the whole run. SelectInDC still selects the label's font and should restore the previous one afterwards, which matters now that the context is shared; that is worth confirming. The memory DC is never freed, which is fine for a process-lifetime object. After measuring, I read the current rect with GetWindowRect and call SetWindowPos only if the width or height differs. The form code and the INI placement get the same skip-if-unchanged treatment. A test should check that label sizes are unchanged for wrapped and unwrapped text, with and without accelerator prefixes, and that no resize happens when the size already matches.